The benchmark no longer builds against older versions of the program it measures. It reads minor and major page-fault counts from every phase time, but older program versions do not record those counts in their phase records, so compiling the benchmark against them fails. We want one benchmark source that builds and runs against both older and newer versions. Where a version does not count faults per phase, the benchmark should still report CPU and wall times and mark the fault figures as unknown, without distorting any totals. Comparing versions across history depends on this.

Right now printRun, reportToParent and timedRun all read t.minorFaults and t.majorFaults from each PhaseTime that runPhases().times() returns. printRun prints their sum in a column and adds it to faultsInPhases. reportToParent writes it in the "@phase" line. timedRun subtracts the PDF phase's faults from f.workFaults. A PhaseTime without those members is a compile error, so I can't build the benchmark against an older program.

I'll add a small template, faultsOf, that uses a C++20 requires-expression inside if constexpr to check whether the phase type has both members. If it does, it returns their sum as long long. If not, it returns -1 as a sentinel. The check happens at compile time, so the branch that touches the missing members is discarded and never instantiated. That is why it has to be a template on the phase type and not a plain function taking PhaseTime. An #ifdef on a version macro could also work, but it would depend on the program exporting such a macro, which I would have to verify. Testing for the members directly is self-contained.

I have to handle the sentinel carefully. Printing -1 in the table and in the "@phase" line is fine as an explicit "not counted" value. The parent that parses "@phase" probably needs a check on whether it treats negative faults sensibly. Sums are different: faultsInPhases and f.workFaults must never take in -1, so I clamp with std::max(0LL, ...). Without the clamp, faultsInPhases would be too low and the "(rest)" figure derived from it too high, and workFaults would grow by one per PDF phase. std::max needs <algorithm>, which I should confirm is included. Tests should build against both PhaseTime shapes. With fault members present, the output should match today's. Without them, the rows should show -1 and the totals should not move.